Opening a chip window on the simulated bus goes wrong now that multiplexers are in the catalog. If the chip the window wants already sits behind a multiplexer's channel, a second copy gets plugged onto the main bus beside it, and both answer together. Plugging in a multiplexer also leaves main-bus chips sitting at the same addresses as the chips behind it. Windows should reach such chips through the multiplexer, without twins or clashes.

Today plugInForWindow returns early when the right model already sits at the address. Otherwise it works out the addresses the wanted model occupies. Every bus chip whose occupied addresses overlap those is either collected to be set aside, if movable, or makes the whole call fail. Nothing looks at a chip's downstream() list, so chips behind a multiplexer's channels are invisible here. The bus now selects every chip that acknowledges an address, acknowledging if any does and ANDing their reads. A twin beside a downstream chip, or a main-bus chip at a downstream address, therefore corrupts the traffic rather than shadowing it.

I'll add two checks, each built on a small helper for a chip's downstream addresses and one for whether two address lists intersect. The overlap test the loop already uses becomes that helper. First, if any plugged chip has something behind it at an address the window wants, I return false and plug nothing. Probably the window then reaches the chip through the multiplexer. Second, I ask the model being plugged for its own downstream list by making a throwaway instance through found->make(address). Main-bus chips at those addresses get set aside like direct collisions when they are movable. One that cannot be moved only blocks the call if it clashes with the new chip's own addresses. A fixed chip that merely sits where something behind the new chip answers is left alone.

Tests should cover three cases. A window onto an address behind a multiplexer's channel must leave the bus unchanged. Plugging a multiplexer must remove a movable chip at one of its downstream addresses. It must still succeed and keep an unmovable chip that sits only at a downstream address.